The test suites each use their own temporary-folder helper. There is `plix_test::TempFolder` with `PathOf`, and `test_files::TempFolder` with `Path`. Each suite also repeats its own small helpers. The tests in this DLL-binding file should use the same shared scratch-folder helper as the rest of the tests, so there is one behaviour to maintain.

Today the `PlixDll` image test builds a `plix_test::TempFolder`. It writes a PNG and a JPEG into it with `Write` and passes the returned paths to the bound `vokisPng`-style entry points. Other suites use `test_files::TempFolder`, or the plix one whose path accessor is `PathOf` instead of `Path`. So there are two near-identical helpers with different spellings. The other suites are moving to a shared `test_support::ScratchFolder` that lives in its own header. Parameterised suites are also moving to a shared `CaseName` template instead of local lambdas or copies.

Here I only need to include the shared header and construct `test_support::ScratchFolder` in `ImageRoutinesWorkThroughBoundPointers`. I am assuming it keeps `Write(name, bytes)` returning the full path as a string. I should confirm that in the shared header. If it holds, the test body and its expectations stay as they are. Once no callers remain, the old plix helper can probably go, but that needs a look. This file has no parameterised suite, so `CaseName` does not apply.